The category drop-down for events should offer "<No Category>" first, followed by the category names sorted without regard to case. The category list should provide that ordering itself, instead of each screen or command sorting on its own. The list's own tests are also tangled up with the new-name rules (for example, refusing a name that differs only in case). Those rules belong to category editing and should be tested there, so the list's tests only describe the list.

Right now the CategoryList test covers two things. It checks that names stop at the first empty one and that append ignores an empty string. It also runs a table of cases through both list.contains and CategoryRules::checkNewName. The table shows that contains is exact, and that the uniqueness rule folds ASCII letters only: "CAF\xc3\xa9" collides with "caf\xc3\xa9", but "caf\xc3\x89" does not. The CLI and the Categories dialog are moving from CategoryRules and EventChoices to a single CategoryEditor. That editor reports Unnamed, NotUnique, TooLong and RenamedToNone and owns kMaxLength. So the uniqueness cases no longer belong in this test, and the CategoryRules include can go.

What the list itself should guarantee is the order of the event-category choices. I'm giving the test mixed-case, non-ASCII and punctuation names: "work", "Home", "caf\xc3\xa9" and an appended "[x]". I'll check that names() keeps insertion order and that contains is still case-sensitive: "work" is found and "Work" is not.

The key assertion is on choices(). It must start with "<No Category>" and then list "[x]", "caf\xc3\xa9", "Home", "work". The tricky edge is "[". In raw ASCII it sorts after the upper-case letters and before the lower-case ones. So the expected order only holds if letters are compared as lower case. I'll say that in a comment so nobody "fixes" the expectation. The comparison folding non-ASCII bytes still needs a look, but here "caf\xc3\xa9" is settled by its first letter anyway.